When the hosts file is missing, DNS configuration keeps retrying it five times, pausing between tries, before it fails. A missing file will not appear between tries, so this only delays the failure, and the error does not say which file was looked for. Configuration should fail at once with the text "open <path>: the hosts file does not exist" and log that path once per attempt. This should hold whether the attempt first clears servers that were applied earlier or only updates the file. A missing hosts file must still never be created.

At present, `ConfigureDNS` with no hosts file on disk goes into a retry loop. Each try is followed by a pause, which is a timer on the injected clock. The current test shows this: it waits for a timer and advances 300 ms five times before it sees the failure. The retry probably exists for transient problems such as the file being briefly locked, but it handles "does not exist" the same way. That failure cannot resolve itself within a few hundred milliseconds. I want a missing file to be recognised as its own case: it stops at once, and its message names the path.

I do not want to shorten the retries or make them configurable. That still hides the real cause and still burns timers. Creating an empty file is also out, because the test has to keep asserting that a missing hosts file is not created.

There are two paths that read the file. If servers were applied earlier, a new configuration clears them first, and that clear is where the missing file shows up. If there is nothing to clear, only the update reads it. Each path must fail fast, and the path must appear in the log exactly once per configuration, not once from the clear and again from the update. I still need to check how the clear and the update share their error handling so the message is not logged twice.

The test sets this up by applying a server while the file exists. It advances 2 s and asserts that no timer is left, then removes the file. It runs two configurations in turn: the first hits the clear, and the second, with servers unchanged, hits only the update. Each one runs on a thread. The main loop polls `PendingTimers`, counts any pause as a retry and advances past it, and stops once the configuration is done or after a 60 s limit that only guards against a hang. It then checks the exact error text, zero retries, one new log line containing the path, and that the file still does not exist.